A check that pairs each source value with its allowed target values misses pairs when the stored mapping holds a midnight datetime (such as a timestamp column's value) and the payload column holds plain dates. The same calendar day should match whichever way it is written.

Right now the check adds each record's source_value and every entry of target_values to the sources and targets key sets exactly as they are stored. A datetime at midnight therefore gets a key that differs from the key of the date it names. The payload's date column is probably read so that midnight values become dates, which means its keys never meet the stored ones and the pairs count as absent. The fix is to run every stored value through zh::keyed_date before adding it. That helper turns a datetime whose value equals midnight into its date and leaves everything else, including non-midnight datetimes, as it is. I prefer this to adding a second alias key the way the text-keyed check does with date_key_alias. These sets are value-keyed, so normalising the one value is enough and the pair ids stay single.

The sentinel behaviour should stay the same: pairs only go in when both the source id and the target id are zero or above. Tests should pin down several cases. A stored midnight datetime source and target should match date cells. A datetime with a non-zero time should still not match. Ordinary non-date values should be unaffected.